The measure panel decides whether a point's spectrum "came back" by checking whether the spectrum cache file exists and was modified recently, within a one-second slack because file times may be kept only to the second. That is wrong in two ways. A file written from a broken or partial block counts as an arrival. A stale file can pass the time check. The user then gets no "measure point N again" warning when one is owed, or gets one when it is not. Arrival should count only when the unit's block for that spectrum arrived whole. Losses that were already reported should stay silent.

Today `BottomMeasureComponent::spectrumArrivedSince` is static. It looks at `CacheFiles::spectrumPath (point)` and compares the file's modification time against `since` minus one second. `ArrivalChecks::timerCallback` warns when that returns false and `DataStream::lastSpectrumLoss (point)` is older than `since`. So any file counts as an arrival, whatever wrote it and however much of it was written. The file clock is coarse too. The truth about whole arrivals lives in the stream's block ledger. The file is only a side effect of it.

I'll give the panel a `const BlockLedger*`, set from outside, with nullptr meaning nothing ever arrives. `spectrumArrivedSince` becomes a const member that asks the ledger's `lastArrival` for `BlockLedger::spectrumKind (point)`. A matching `spectrumLostSince` asks `lastLoss`. `ArrivalChecks` then needs a reference back to the panel, so it takes one in its constructor and is built as `arrivalChecks { *this }`. The include of `DataStream` in the panel can go. I could have kept the file check and added the ledger on top, but that keeps the coarse time slack and the risk of counting a partial file. The ledger alone is the single source. The ledger pointer must outlive the panel. Whoever owns the stream probably needs to call the setter, and that wiring still needs a look.

The test should pin three things. A whole arrival recorded after `since` counts. One recorded five minutes earlier does not count against a one-minute window, but does count against a six-minute window. A spectrum file written by hand for point 3, with no ledger entry, does not count. The existing flow stays as it is: point 1 arrives while it is measured, point 2 never does and is named for measuring again. The test detaches the ledger at the end, so the panel never holds a dangling pointer.